Across the drawing code, the options table and the fleet table are read with bare numeric indices. One example is optionTable[0][3] == 0 for high detail. Another is fleetTable[slot][1][0] and fleetTable[slot][2][chosen] for the chosen ship's type. A reader cannot tell what a cell means without hunting down comments. Replace these indices with meaningful names while keeping behaviour identical.

In this file, HighDetail compares optionTable[0][3] to 0, and DrawOneShip reads fleetTable[slot][1][0] for the chosen member. It then uses fleetTable[slot][2][chosen] for that member's ship type, falling back to 0 when chosen is outside 0 to maxFleetSize. Nothing says that row 0 holds the general options, that column 3 is high detail, or that 0 means on rather than off. The existing header comment ("0 on, 1 off") is the only clue, and it is easy to misread as a boolean. I want the names to read as they mean: OPTIONS_GENERAL, OPTION_HIGH_DETAIL and OPTION_ON for the options, and FLEET_HEAD, FLEET_CHOSEN and FLEET_MEMBER_TYPES for the fleet.

The same index patterns appear in the slot panel, spawning, random fleet buying, options loading and team indicators, so those need the same names for the change to be consistent. I am leaving the bounds check here exactly as it is, including its lower bound of 0. The names must map to the old integers (0, 3, 0, 1, 0, 2), so rendering and the choice of ship body stay the same. A test should pin HighDetail's result for both option values and the type chosen for an in-range and an out-of-range member.